The test sources don't match the project's formatting style. Long assertion lines run past the column limit, and includes, comment alignment and short if-statements are laid out inconsistently. Bring the test files into line with the formatter so that formatting checks pass and diffs stay clean.

In bookmarkNumbersAndButtonsAtLoad, the QCOMPARE that checks the bookmark numbers puts the whole expected QStringList on the same line as the call. That line goes past the column limit the formatter enforces. The other test files have the same problem: long QCOMPARE and QVERIFY2 lines, a misplaced classroom.h include, a stray blank line, and trailing comments aligned to a different width. This is a whitespace and include-order cleanup, so it can't change behaviour. I keep the expected values exactly as they are, including the full-width "１" in the first entry, because that string is what the test asserts.

I'll let the formatter do the wrapping instead of breaking the lines by hand. Otherwise the next formatting pass would just undo my choices. I break after the first argument and leave the parenthesised QStringList whole on the continuation line. No test logic needs to change. The existing tests should still compile and pass unchanged, and that confirms the cleanup is purely layout.